Several test files each carry their own small helper that reads a whole file into bytes, and some also work out the built executables' folder from VM_APP_DIR by hand. The copies differ slightly in return type. Tests should share one byte-reading routine so comparisons stay consistent and the duplication goes away.

In the channel table window test, an anonymous-namespace Bytes function opens a path in binary mode and returns its contents as a vector of uint8_t. The test uses it once, to check that the file saved from the window and the file written by the command-line import are byte-identical. Another window test has its own Bytes that returns vector<char>. The factory tests repeat the getenv("VM_APP_DIR") fallback to "." and open Default.dat by hand. A shared helper in the test support files header gives one definition, which I call as vm::testing::ReadBytes. I use that rather than keeping a local copy per file.

In this file, I delete the local Bytes and call the shared ReadBytes on both paths. This file probably needs to include tests/support/files.h, so I should check that. The comparison is equality of two results of the same function, so the element type does not matter here. The test still pins down byte-for-byte equality between the window save and the CLI partial import.